The ad overlay window has no way for the user to dismiss it. It fills the publisher's window with no close button, and Escape does nothing. The SDK needs its own close control drawn in a corner over the ad content, shown only when the SDK decides. Clicking it, or pressing Escape once it shows, should ask for the ad to close. The SDK also needs a way to run work on the window's thread after a delay, for example to reveal the control later.

The Win32 overlay today creates a single window that covers its owner, follows the owner's moves, and reports focus changes. It has no child controls and no timers, and its Events carry only ownerMoved and appFocusChanged. The interface now asks for ShowCloseControl, ShowsCloseControl and After, and adds a closeRequested event. For Win32 I plan to make the control a child BUTTON showing "×". I will place it in the top-right corner with SetWindowPos and HWND_TOP, so it stays above the browser's own child windows, and move it again on every WM_SIZE. WM_COMMAND carrying BN_CLICKED from it, or WM_KEYDOWN with VK_ESCAPE while it exists, calls RaiseClose.

For delayed work, SetTimer on the overlay window keyed by a counter fits better than a thread-pool timer. The work then runs on the window's thread and dies with the window. RunTimer kills the timer and takes the work out of the map before it runs, because the work, like closeRequested, may destroy this object. For the same reason RaiseClose copies the handler first. WM_NCDESTROY must also clear m_closeControl. Tests should check that Escape does nothing until the control shows, that both the click and Escape raise closeRequested, and that pending work never runs once the window is destroyed.